The Eduljee form of the Gilliland correlation, Y = 0.75 (1 − X^0.5668), is currently written out in three separate places: the shortcut calculation, the chart constants and a chart test. The curve, the marker and the computed stage count could drift apart if one copy changes. I want a single definition that all three share. The two-decimal truncation should also no longer depend on the display-text header.

Right now calculateShortcut computes gillilandY from its own file-local kEduljeeScale and kEduljeeExponent. ChartConstants.h has a second copy of the same numbers as kGillilandFactor, kGillilandExponent and an inline gillilandOrdinate. The marker test hard-codes 0.75 and 0.5668 a third time. I'll move the formula into a small calculation-side unit that exposes gillilandOrdinate(x) and has its constants in an anonymous namespace. The shortcut code, the chart drawing and the test will all include that unit. I won't keep chart::gillilandOrdinate and make the calculation call it, because the calculation would then depend on a chart header, which is backwards. The calculation should own the correlation and the chart should plot it.

The shortcut file only pulled in DisplayTexts.h for truncate2. So I'll also move truncate2 into its own header and source, and have DisplayTexts and the shortcut code include that instead. The chart files need the new include, and the test can drop its cmath include. While I'm in the chart constants, LogAxisPosition's literal 2.0 and 2000.0 can become kDecades and kUnitsPerDecade. kTwipsPerUserUnit can then be derived from the box size and user range, still 1.25. No values change, so the existing tests for the stage count and the marker's corner position should pass as they are. The marker test is what pins down that the drawing and the calculation use the same function.